The budget control sheet detail dialog, TfmObraFicha, handles record editing its own way. It overrides hooks from the shared detail dialog for saving, for reaching the current record and for refreshing. Its siblings (product, supplier, report windows) are moving to one common editing frame and cursor. This dialog should behave the same as they do, for navigating, posting, cancelling and confirming, so that all these windows act alike and are maintained in one place.

Right now TfmObraFicha plugs into DialogoDetalle through virtual overrides. `graba()` is an override, and it also overrides the protected `registro()`, which returns `ds_`, and `refresh()`. So the base class is what drives the editing. The product and supplier windows are being moved off that scheme, and the report window off its own navigator handling. Each of them keeps an `EdicionRegistro` over its dataset and a `MarcoEdicion` that connects to the Navigator. The report window also gets a `DatasetCursor` for moving between rows. The product and supplier windows no longer override `graba()`, `refresh()` or `registro()`, so the hooks on DialogoDetalle probably go away. This dialog would then stop compiling unless it moves too.

I'll give the dialog a `DatasetCursor filas_` over `ds_`, an `EdicionRegistro ed_`, and a `MarcoEdicion* marco_`. I'll drop the `override` markers and make `refresh()` a plain private member. The source file then has to build these members in the constructor and hand the navigator's buttons to the frame, including delete, which goes to `borra()`. It also has to keep the same messages and questions as before. A test should pin down that navigating with unsaved edits still asks before moving, and that delete still asks and then closes the window.